The CASTEP parameter templates set unsigned count fields, such as SCF cycle limits, dump cycles, spin fix, mixing history length, geometry iteration limit and occupancy cycles, from plain signed integer literals. This leaves implicit signed-to-unsigned conversions that strict conversion warnings flag. The literals should match the field types exactly so the build stays clean under those warnings, with no change in values.

In shared_template and geom_opt_param_template, the designated initialisers for ElectroMinimization, DensityMixingParams and the geometry block give max_scf_cycles, num_dump_cycles, spin_fix, mix_history_length and geom_max_iter plain int literals such as 6000, 0, 6 and 20. The task_param code does the same when it sets num_occ_cycles to 6 for f-block elements. Those fields are probably unsigned, so each literal is an implicit int-to-unsigned conversion. That is harmless at run time but noisy, or fatal, under -Wsign-conversion with warnings treated as errors.

I add a U suffix to each literal. That is the smallest fix that matches the types. A static_cast would be noisier, and changing the fields to int would ripple through the serialiser and any parsing code. Floating-point fields like elec_energy_tol are left as they are. If a field turns out to be size_t or a narrower unsigned type, U still converts cleanly without narrowing for these small values. Every value stays the same, so a test only needs to confirm that the generated parameter output is unchanged and that the build passes with conversion warnings enabled.